When an upload is cut short, the next connection has to recognise the program's own artwork on the television. Today it goes by size and picture likeness, and that can take another app's near-copy of the same photo for ours. The pending-upload record should also keep the date the image was sent with. The set lists that date with the artwork, so it can tell the program's upload apart, and it has to last across restarts.

The ownership file's pending-upload entries carry tv_id, source_path, source_fingerprint, content_hash, started_at and inventory, read and written through the kPendingFields table. PendingUpload is gaining an image_date string: the "image_date" text sent with the image, which the set lists with the artwork. Unless this table knows the field, it never reaches disk and the check after a restart has nothing to compare. So I grow the array from 6 to 7 and add an "image_date" entry beside started_at.

Records written before the field existed lack it. It must not be required, and it should be left out of the file when empty, since uploads that send no date leave it blank. The text is short, so I bound it with bounded_text at a 64-byte limit. A longer value in the file means the file is damaged. The test should check that a pending record with a date round-trips, that an old record without one still loads as empty, and that an overlong date is reported as a fault.